In the settings view, the "Now" button beside the time field is too narrow for its caption. The text can be clipped, especially in longer translations or larger fonts. The button should be wide enough that its label shows in full.

CSettingsView places the Now button to the right of the second field column at a fixed design rectangle. Its x position is kField2X + kFieldW + 10, its y is 198, and its height is kRowH. The width is a hard-coded 70. The caption comes from LoadStr(IDS_SET_NOW), so its length depends on the string table and the font, and 70 is probably too tight for some of them. A similar widening of a label elsewhere, from 260 to 300, suggests the same kind of clipping is being fixed across forms.

The smallest fix is to widen the design rectangle to 80 and keep its position, since the form uses absolute design rects and not size hints. Sizing from sizeHint would be more general, but it would break with the fixed-layout model the other controls follow. I still need to check that 80 pixels does not push the button past the layout's right edge or overlap anything to its right. The setTabOrder(m_pTime, m_pNow) call stays as it is. A test should check that the button's design width is at least its sizeHint width for the shipped caption.